Extracting or testing an archive member can go wrong when an event handler makes the engine read another header table partway through. The member's name, size, date and data position are then read from memory that no longer describes that member. This can give wrong size-mismatch errors, write to the wrong destination, or crash. Each operation should keep using the details of the member it started with, whatever handlers do. The add routine's cleanup should also be easier to follow, and the size-mismatch message should be defined once so its wording cannot drift.

In ExtractMember and TestFile I take a const reference to the TFileHeader in FHeaders, then a reference to its HeaderRecord, and use `h` for the whole operation. In ExtractMember that includes after OnBeforeExtracting, OnStatus and the other callbacks. Those handlers are user code. If one of them makes the engine load a different table, for example by opening or listing another archive on the same object, FHeaders can reallocate or be replaced. `h` then dangles. The file name, FileSize, FileDate and DataPos I use afterwards are no longer this member's. The size check against h.FileSize, the destination derived from h.FileName and the seek to FOffset + h.DataPos all depend on that record.

The fix I want is to copy the THeaderRecord by value as soon as I have checked the index, and work from the copy. I still fill FStats from the live entry through ToStats right away, before any handler runs, so that call stays as it is. It just no longer goes through a named reference. I considered holding the whole TFileHeader by value instead. That would copy more than needed, because the rest of each function only uses the header record. Re-fetching by index after every callback would not help either: the index could point at something else in a reloaded table. A copy of the record is cheap next to decompression, and it makes the function independent of what handlers do to FHeaders. TestFile has the same pattern. It calls InitStats before ToStats and keeps that order. Only the held reference goes away.

While in these functions I notice the message "The decompressed file's size does not match with the actual size of the file. The file is %s" is spelled out in three places: the final size check in ExtractMember, the overrun check inside Decompress, and TestFile. It belongs with the other message constants at the top of the anonymous namespace, next to kCorruptHeaders and kAborted. Then all three throws share one definition, including its double space.

Add has two nested try blocks. The outer one only exists to reset FArchive and clear FFilesToProcess on an exception. The same two lines are then repeated after it for the normal path. That duplication is easy to get out of sync. I'll replace it with a small local guard whose destructor does both steps, declared right after `entries` is built so the list is already copied before it gets cleared. The single remaining try keeps the existing handlers. EkcAborted repairs and calls OnAborted. EAbort repairs quietly. Anything else sets FAbort, repairs and rethrows. Cleanup still happens on every exit path, including when OnAborted or RepairAfterFailedAdd themselves throw. The explicit FArchive.reset() calls before the corrupt-headers and multi-disk throws can stay. Resetting twice is harmless.

One thing to check in the rest of the project is whether RepairAfterFailedAdd relies on FArchive still being open. It runs inside the catch, before the guard's destructor, so the ordering is the same as before.

Tests should pin down two things. First, a handler in OnBeforeExtracting that forces a different table to load must not change which record is extracted or tested, or the size it is checked against. Second, after Add finishes normally, after an EAbort, and after a failure that rethrows, the archive stream must be closed and the file list empty. The size-mismatch text should also come out the same from all three places.